When a render finishes, deciding whether to delete the output file depends on the cancel flag, read after the pipeline has already stopped. If a cancel request arrives just after the pipeline reached end of stream, a finished file is thrown away and the user loses a good render. The rule should instead be "keep the file only if the pipeline wrote all of it and nothing failed." A cancel that comes after the end must not destroy the output. Any run that stopped short must still remove the partial file.

Today `render` calls `prepare_and_run`, which sets a `started` flag just before it switches the pipeline to PLAYING. It then runs `bus_loop` until end of stream, an error, or the cancel flag. Afterwards `render` computes `finished` as "the outcome holds `Done` and `cancel` is not set", and removes the destination if the pipeline started but did not finish. The cancel flag is read at that point, after `bus_loop` has returned and after the pipeline has been taken to GST_STATE_NULL. The question it answers is whether anyone has asked to cancel by now, not whether the file was ever completed.

That is the cause of the problem. If `bus_loop` sees GST_MESSAGE_EOS and returns `Done{}`, a cancel request that lands in the short window before `render` reads the flag makes a complete file look unfinished, and `remove_partial` deletes it. The reverse reasoning is fragile too. Whether the file is whole is inferred from the outcome type plus a flag, when the one place that actually knows is the EOS branch of `bus_loop`. The cancel exit probably also yields `Done`, which is why the flag check exists at all.

I'd rather record the fact at its source. `bus_loop` gets an out parameter, `reached_end`, that it sets to true only in the EOS case, right before returning `Done{}`. To avoid adding another loose `bool&` to `prepare_and_run`, I'll group `started` and `reached_end` into a small struct describing what became of the destination, and pass that instead. `render` then treats the file as complete when `reached_end` is set and the outcome is still `Done`, and removes it when the pipeline started but the file is not complete. The cancel flag drops out of that decision entirely; `prepare_and_run` still uses it to dump the graph on cancel. Re-checking the flag more tightly, or earlier, would only shrink the window rather than close it, so I'm not taking that route.

The edge cases. A failure before PLAYING leaves `started` false, so nothing is deleted, as now. A cancel before EOS leaves `reached_end` false, so the partial file goes, whatever outcome the cancel path produced. If EOS is reached but setting the state to NULL then fails, the status is an error, the outcome becomes `Error`, and the file is removed. That matches the current behaviour, since `Done` is required. A GST_MESSAGE_ERROR return leaves `reached_end` false. `Written` is default-initialised to false/false, and `render` still starts with `Done{}` as the outcome, so only an actual EOS can make a file count as complete.

While I'm in the file, I'll rename the `spec` local in `set_writing_app` to `property`. The name reads better, and it changes nothing about how the `writing-app` property is found or set. I'll also rewrite the comment above `prepare_and_run`, which still describes the old `started` parameter, to say that the guard owns the pipeline's needs while it runs.

A test should pin down three things. A normal render keeps its output. A render cancelled mid-stream leaves no file at the destination. A cancel flag set after end of stream, for example from the progress sink on its last report or right as the render returns, does not delete a completed file. The last case is the regression this fixes, and it probably needs a short input so the timing can be steered. I'd also check that a bus error still removes the partial output.